The set-password dialog tests, and several other dialog tests, reach straight into the dialogs' public widget members (the password edits, the mask check box, the set and clear buttons, the status label). That forces every dialog to expose its internals just so tests can drive it, and ties the tests to member names. We want the dialogs to keep their widgets private. Tests should find each control by the object name it is given at construction, so the internals can be renamed or restructured freely. The tests must keep checking exactly the same behaviour.

The set-password tests currently write things like form->EditPassWord1, form->SetPassWordBtn, form->ClearPassWordBtn, form->MaskCheck and form->CodeSetLabel. They type into the two edits, click the buttons, read the label text, compare enabled states and palettes, and check focus. All of this only compiles while TSetPassWordForm keeps those pointers as public members named exactly that way. The dialog is moving to private members with trailing-underscore names such as passWord1Edit_, maskCheck_ and setPassWordButton_, so every one of these accesses breaks.

What stays stable is the object name each widget gets in the constructor: "EditPassWord1", "EditPassWord2", "MaskCheck", "SetPassWordBtn", "ClearPassWordBtn", "CodeSetLabel". These match the old member names, and they are already part of how the dialog describes itself. So the tests should look controls up by object name and type through a small templated lookup on the form, test::Control<T>(form, name). The same change is needed in the password-prompt tests and the web-bank editor tests, so a shared helper in the test support code makes more sense than local lambdas.

I could also make the tests friends of the dialogs, or add public getters. Friendship would bind each dialog header to test classes. Getters would put back the same exposure under other names and would need maintaining for every widget a test touches. Looking up by object name needs nothing from the dialog beyond what it already sets. It also checks the names themselves, which is useful because other tooling may depend on them too.

There are some edge cases. The edits, check box and buttons are children of the group box, not of the dialog directly, so the lookup has to search recursively. The name match has to be exact, because "EditPassWord1Label" sits next to "EditPassWord1". The lookup uses the object name, not the member name, and the two can differ: in the web-bank form the sample grid is looked up as "Grid", not by its member name. Each call should return the very same widget pointer, because the focus check compares form->focusWidget() against the looked-up edit. If a name is misspelled or the type is wrong, a null pointer would crash the test rather than report a clear failure. I still need to look at how the helper reports that case, and ideally it should fail with the name it could not find.

Beyond this file, each test that includes the lookup needs the new header. In this file the lookups ask for QLineEdit, QPushButton, QCheckBox and QLabel, so those types must be complete here. Probably the existing includes already cover them, but that needs checking. I am keeping the lookups inline at each use and not caching them in fixture members. Caching would be shorter, but inline lookups keep each assertion self-contained, and they still work after Reopen() if that replaces the form.

No behaviour changes, so the tests should pin down exactly what they pinned before. That covers the title; the label text for a protected or unprotected book; the enabled states of the set button, the clear button and the mask check; the edit palette colour and the empty text; the 32-character limit; and the echo mode switching on each mask click. It also covers refused entries staying in place with focus on the first edit, and the clear flow through the prompt with its messages. If all of these still pass against the private-member dialog, the decoupling worked.